The "no memory for resources" failure text is private to the password dialog's source file. Other dialogs that unpack or copy a template into memory also need to fail with this same plain text when they get no memory. They should not each keep their own copy of the string, which could drift apart.

Today kNoMemoryForResources sits inside the anonymous namespace of this file. Only code in this file can reach it, and PromptForPassword sends it to FailWithMessage when LocalAlloc fails for the unpack buffer. The comment says the text is kept plain in the program's data rather than in the message table, so it cannot come through GetMessageText like the other messages. Any other dialog that unpacks a template would have to repeat the literal.

I'll move the constant out of the anonymous namespace and give it external linkage. I'll rename it to NO_MEMORY_FOR_RESOURCES to match the header's constant style, and add an extern declaration in the password dialog header with a comment on its meaning. I am not adding it to the message table, because the comment keeps it plain. The text itself does not change, and PromptForPassword still fails with it. Any other translation unit that uses the name needs a check that it includes the header. A build check is enough to pin that down, and the password-dialog failure path should still show the same text.